The same "replace or remove a whole section of the settings copy" step is written out by hand in several places: the profile section writer, the hidden-window journal, group windows and the chord journal. Each copy maps the result to Write or Fail on its own. Put this in one shared place so the copies cannot drift apart.

Today CWinApp::WriteProfileSection passes ChangeProfile a lambda that calls WritePrivateProfileSectionW when a block is given. When the block is null it calls WritePrivateProfileStringW with null key and value, which deletes the section. It then turns the BOOL into Edit::Write or Edit::Fail. CHiddenWindowJournal::WriteRecords does the same thing for a list of records, which StoreGroupWindows also uses. The chord journal's WriteAt and RemoveAt split it into two functions. The step belongs to the settings file, not to any one caller, so I am adding a static SettingsFile::WriteSectionOf(copy, section, block) where a null block means "remove".

WriteRecords then goes away. Its callers format the records or pass nullptr when the list is empty, and its header drops the SettingsFile include. The two .cpp files that still use SettingsFile need that include added. Each caller must keep its formatted temporary alive for the whole call, which holds here because the string lives until the end of the full expression. A test should check three cases: a block replaces the section, a null block removes it, and a failed write gives Edit::Fail.